Today, when I ask `why` about a tile, item or predator that the active colony's causal history never names, I get a "no record" warning, even when another colony's history on the same site explains it. For site subjects I want the other colonies' record used instead, with the card saying whose record it is. For an ant or brood from another colony, the card should at least say which colony's history names that id. Otherwise the warning is misleading when the answer exists.

Right now `why_subject_card` looks only at `ctx.ledger`, the active colony's ledger, for the newest record about the subject that passes the outcome filter. When there is no ledger, or the ledger has no matching record, it returns a Warning card. That is correct for ants and brood, which belong to one colony. Tiles, items and predators are different: they belong to the shared site, so another colony's ledger can hold the answer. The card should never invent history, though, so any record it borrows has to be attributed to its colony.

I'm splitting the subjects. For site subjects, I fall back to the newest matching record across the other colonies, breaking a tie by taking the lowest colony id so the result is deterministic. For ant and brood ids I don't borrow the record. The card only names the other colony whose history mentions that id, so an entity is never explained through a foreign colony's ledger. I still need to check how the `CardContext` passes in the other colonies' ledgers. I'm updating the header comments now. Tests should pin the tie rule, the attribution wording, the ant/brood pointer-only case, and keep the no-ledger Warning.